lotvane-batch fails badly on several inputs a script can easily give it. A folder passed as the data file, a map whose soundings in view all show one depth, and a run that exhausts memory should each end with one clear line on stderr, status 1 and nothing on stdout. A worse case is a survey with a single stray sounding at latitude 0, longitude 0 (no position fix). The fit then tries to build a grid spanning thousands of kilometres and eats the machine's memory. It should instead refuse at once, saying how large the grid would be and how large the survey is.

The batch tests start the tool through `popen`. `Run` builds a command of the executable, the arguments and a `2>` redirect to a stderr file. The table in `ErrorsGiveOneLineAndAStatus` then checks status, stderr and an empty stdout for each case. That covers bad arguments and files that cannot be created. It does not cover a directory as input, a degenerate colour range, or running out of memory. The last one cannot be triggered from the current helper, because there is no way to limit the child's resources.

I'm giving `Run` an optional shell prefix that is placed in front of the executable in the same shell command. A case can then say `ulimit -v 1000000; ` and the limit applies only to that child. Existing callers pass nothing and keep their exact command line. The `Case` struct gets a matching field that defaults to empty, so the existing entries need no edits. Under that limit, a 20000x20000 `--map` has to fail the allocation. The expected text is `lotvane-batch: Out of memory`. It relies on the tool turning `std::bad_alloc` into that wording, which the error-text work in the library is meant to do.

For the flat-map case I write a small `edge.csv` with three soundings. Two at depth 5 share a longitude. The third, at 7, lies further east, just past the right edge of a 200x200 picture. So every sounding in view shows 5, while the survey as a whole still has a range. That is the point: the colour range is taken from the soundings in view, and lo equals hi only there. `DrawMap` is to throw a message naming the value and pointing at `--colours LO:HI`, instead of dividing by zero later. The directory case passes the `acu` folder to `--csv` and expects the platform text "Is a directory".

The stray-position case needs its own test. A `ulimit` there would only turn the grid blow-up into "Out of memory". That would hide whether the tool checks the grid size before allocating or simply fails while allocating. I want to prove it never tried. So I fork and `execl` the tool directly, sending stderr to a file and stdout to /dev/null. I then reap the child with `wait4` to get its `rusage`. `ru_maxrss` is in kilobytes on Linux, so the bound of 500 * 1024 means peak resident memory stays under about 500 MB. The appended line copies the writer's format: quoted flag and CRLF. That way it reads like a real file from the same source rather than a hand-typed oddity.

The stray test checks the prefix "lotvane-batch: The model grid would have " and the fragments " nodes for a survey of " and " km; at most ". It does not compare the full text. The node budget depends on the machine's memory, and the node counts depend on the generated survey and the square length. An exact string would be brittle, while the fragments still pin the wording a user reads. The test also checks that the exit is normal with status 1, not a signal, so an OOM kill fails it.

Edge cases to watch: if `open` or `dup2` fails in the child, it exits with 127, which shows up as a wrong status rather than a hang. The `execl` argument list must end with a null `char*` cast. I also need the new headers: fcntl, sys/resource, sys/wait and unistd.